The soak test that drives several boards under injected faults (killed sessions, server restarts, late lines) only ever runs on InnoDB tables. Some older restaurants' databases keep genhar, stokhar, mainsip and temp as MyISAM, where a closing run has no transaction to fall back on and instead serialises behind a named closing lock. That path is not soaked at all. It should be possible to run the same soak on MyISAM tables, with invariants that make sense there and proof that the lock was actually contended. The soak should also be its own ctest entry, so the MyISAM path is exercised regularly.

Today the soak always creates its tables as InnoDB. It checks the invariants under a consistent snapshot whenever it likes, and it judges a kill as "inside a written transaction" by asking information_schema.innodb_trx for that session's trx_rows_modified. On MyISAM none of that holds. There is no transaction, so a run's bills in genhar stand while its orders are still in temp and mainsip. A mid-run invariant check would report doubled orders that are really just a run in progress. innodb_trx also never shows the session, so writtenKills would stay at zero and the W >= 3 expectation would fail.

I want one switch, ZSOAK_ENGINE=MyISAM, that calls ztest::setClosingTablesEngine before the boards connect, since they learn the tables' kind on connect. Everything else in Shared stays engine-neutral unless myIsam is set. For kill evidence on MyISAM I count genhar rows for the orders the board currently claims. Orders stay open until the run's deletes, and the run locks temp and mainsip between its check and those deletes, so genhar is the only table worth reading there. An empty claim list gets SELECT 0 rather than a malformed IN ().

For invariants I defer the check instead of weakening it. Each board publishes inRun around Button2Click and unsettled from hasUnsettledRun(). If any board is in either state, checkInvariants counts a deferred check and returns without judging. When no run is active, I also assert IS_FREE_LOCK on the closing lock, so a leaked lock becomes a violation. At the end, a board still unsettled after leaving is a violation.

The turn-taking is the real hazard. The boards share program-wide dialog values and so take turns. A run that waited on GET_LOCK while holding the turn would deadlock against the lock holder that needs the turn. So I set closingLockWaitSeconds to 0: a blocked run answers "Başka bir terminalde tahsilat yapılıyor" at once. I count those as busy and require B >= 1 on MyISAM, which proves contention happened. The first step after a lost connection settles the run it left, and that can hit the same message. In that case it is not a failed recovery: I mark the board to recover again and leave it out of the recovery accounting. Likewise the final Terk may need several tries while another board's last run ends. I loop up to 100 times, giving up the turn for 50 ms between tries, instead of the single retry used now.

Because the lock is held across the whole run, other boards give up immediately. If a running board handed over the turn as often as it does on InnoDB, few runs would finish before a kill. So on MyISAM the mid-run hook gives the turn away only one time in eight. restartServer should take its directory from ztest::serverDir() instead of the compile-time macro, probably because the MyISAM variant runs against its own server directory. That needs checking alongside the fixture work. The header comment gets the new ctest names and the B field.

What the test must pin down: V = 0 with deferred checks still counted separately (so I also print checks, deferred and skipped), W >= 3 from genhar-based evidence, B >= 1 on MyISAM, and the closing lock free at every check that runs and at the end. On InnoDB every existing expectation should behave as before.